The solver pass is welded to the engine class. It takes a whole engine, and it reaches back into it through a set of virtual recording hooks that only act when a hidden flag is set and a recorder object happens to be present. This makes the pass hard to test or reuse without a full engine, and it gives the engine a recording role that it only plays while a chosen result is rebuilt. The pass should depend only on the read-only data it needs. Cut recording should be something a caller can pass in for one run, and it should produce the same solutions as today.

Right now TSolverPass holds a TEngine reference. It calls Params, Flats, Materials, IsMatrix, SolutionSeed and SchemeSeed on it, and it also calls BeginScheme, EndScheme, DropScheme, RecordBaseCuts, RecordBlock, RecordDiscard and PublishValues. Each of these hooks checks fBuildSolution and fRecorder and then forwards to a TSchemeRecorder that lives in a unique_ptr member. That recorder is created by BuildResult before RegeneratePass runs. RegeneratePass sets fBuildSolution to true around the pass, and Run clears it before every pass. So the engine carries two pieces of state, a flag and a recorder, whose only job is to route calls for one kind of run. The pass also has to include the whole engine header.

I will split this along the two roles. The read side becomes an abstract input interface, IPassInput. TEngine implements it: Params, Flats, Materials, IsMatrix, SolutionSeed and SchemeSeed become overrides, and the pass takes a const IPassInput reference. The write side becomes an IPassRecorder pointer. It goes to TSolverPass::Run as an optional third argument, the pass keeps it only for that run, and it resets it to nullptr at the end. At each recording point the pass checks the pointer directly, for example when it starts a scheme. RegeneratePass gains an optional recorder parameter and passes it through. It keeps saving and restoring the generator state and the replay flag exactly as before. The fBuildSolution flag, its accessor, fRecorder, and all the forwarding hooks on TEngine go away. IEngineCallback moves to its own header so the pass can include it without the engine.

I considered leaving the virtual hooks on the engine and only hiding the flag, since that is the structure the code already has. But the virtuals exist mainly so that a subclass could step in, and the flag-and-member routing is exactly the coupling I want to remove. A per-call pointer ties recording to the single pass that needs it. BuildResult can then make a TSchemeRecorder on the stack, call RegeneratePass with it, and call PublishValues on the recorder itself. The recorder is destroyed at the end of that scope, and the comment there says that a scheme the pass gave up on half-way is dropped with it. I read result.Ok into a local before the scope closes, because the result reference belongs to the pass and I want the check to stay clear of the recorder's lifetime.

The remaining edge cases are small. A plain run never passes a recorder, so evaluation does no recording, just as when the flag was false. RunSinglePass keeps its current signature and so does not record. ReplaySeeds and MaxMaterialSize have no callers that I know of. I will remove them, but I still need to search the project to confirm that. PieceFitsAnyMaterial, SetSolutionSeed and StoreSeeds stop being virtual. That only matters if some subclass overrides them, which I also have to check. The destructor becomes an override of the interface's virtual destructor.

Beyond this header, Engine.cpp must drop the hook bodies and the fBuildSolution assignments. uSolverPass has to replace every fEngine use with fInput, and every hook call with a guarded fRecorder call. TSchemeRecorder has to implement IPassRecorder and expose PublishValues. The include paths move to subdirectory prefixes, so the build configuration has to put the directory that holds those folders on the include path.

Tests should pin down three things. A solution built through BuildResult must match the one built before this change for the same seed and criterion, scheme for scheme and cut for cut. A run with no recorder must give the same best table as before. RegeneratePass must still restore the generator seed and the replay flag. It would also help to run TSolverPass against a small fake IPassInput, which the new interface now allows.